When the device list is loaded from the configuration file, the stored Count is trusted as is. A damaged or hand-edited value, such as two billion, makes the console build kiosk records until memory runs out. Loading should stop at a sane upper bound.

Right now TDeviceItemList::LoadFromIni clears the list and reads Count from the section, defaulting to -1. It then loops that many times, creating a TDeviceItem and adding it on each pass. A missing Count gives -1, so the loop never runs. A huge Count has no ceiling at all. The simplest fix is to clamp the value where it is read. I'll take the minimum of what the file says and a class-level limit, kMaxDevices, set at 10000. That is far beyond any real venue. Because it is public on TDeviceItemList, tests can refer to it. I need <algorithm> for std::min.

I'm clamping rather than rejecting the file so that a merely oversized count still loads kMaxDevices records. Negative and missing values behave exactly as before. A test should feed Count=2000000000 and check that the list ends up with exactly kMaxDevices entries.